The min/max scan behind the waveform preview is being reworked to find where each extreme first occurs without a second full pass. The random-block test only uses short blocks, so it cannot catch mistakes that appear only in long scans. It should.

Today the random-block test draws each block length as random() % 200, so no block exceeds 199 values. The reworked FindExtremes walks the data in chunks of 64 * 16 = 1024 values. It then searches for the first occurrence only inside the chunk where an extreme last improved. Any bug there, such as a wrong chunk index, an offset error in FirstAt's From/To range, or a missing reset of the lanes between chunks, only shows up once a block crosses a chunk boundary. Short blocks never reach that code.

So every fourth round I draw the length from up to 5999 values, which spans several chunks. The other rounds stay short, which keeps the partial last lane group well covered and the run time modest. Since the narrow spread applies when round % 3 == 0, every twelfth round is both long and narrow. In those rounds the extremes repeat across chunks, which checks that an earlier chunk's first occurrence wins over a later one.